When the SOAP server cannot get resources for a new client, the failure reaches too far. If copying the listener's context for an accepted connection fails, the code goes on to use a context that is not there. If no thread can be started for the connection, the exception ends the whole server. Under memory or thread pressure the server should refuse that single connection, close it, and keep accepting others.

Today acceptConnections calls soap_copy on the listener and uses the result at once: it sets master and the timeouts and reads the socket, with no null check. A failed copy therefore means a null dereference. After that, while m_connectionsMutex is held, it appends a Connection to m_connections and builds a std::thread running serve. If thread creation throws std::system_error, the exception leaves the accept loop. It also leaves behind a Connection entry whose thread was never started, and the context is never freed. When the copy fails, the listener still holds the accepted socket, so I close it with soap_force_closesock on the listener and continue.

I move the registration and thread start into their own startConnection, declared in the header, so the try/catch stays small. On system_error I pop_back the entry, which is safe because the lock is still held and it is the element just added, and then I soap_free the context. I should check whether soap_free also closes the accepted socket, or whether it has to be closed by hand first. Tests should cover both failure paths and confirm that the server keeps accepting afterwards.